A language file name saved in the settings record can come back changed. Names whose Windows-1252 bytes also happen to form valid UTF-8, such as "Ã©tude.lng", reload as a different name. Every file name should survive the save-and-reload round trip exactly.

Today encodeFileName writes a name as Windows-1252 whenever TextCodec::encodeWindows1252 reports success, and falls back to UTF-8 only for characters outside that code page. decodeFileName apparently reads valid UTF-8 as UTF-8 and treats anything else as 1252. So a name like "Ã©" encodes to two 1252 bytes that are also a valid UTF-8 sequence, and it decodes to "é". The existing round-trip test misses this because none of its names has that shape.

The simplest fix is in the encoder. I keep the 1252 bytes only when decodeFileName gives the original name back, and otherwise write UTF-8. That UTF-8 always decodes correctly. Changing the decoder to prefer 1252 would break the names that are written as UTF-8 on purpose, such as the Cyrillic one. Adding a marker byte would change the record format. Ordinary names like "lumoespañol.lng" still get plain 1252 bytes, and the test's exact byte check keeps that in place. The test should add ambiguous names such as "Ã©tude.lng" and "Ã±Ã¡.lng", with a comment on why they are there.